Prefix searches on the call tables are slow on large databases. A condition like "Dialed LIKE '070*'", which the search form builds all the time, reads the whole table even when the column has an index, because the pattern match can never use one. Such prefix searches should use the column's index and stay fast as the table grows. They must still select exactly the same rows as before: Nulls, quotes in values, numeric columns and case folding must all behave as they do now. Other Jet SQL must translate as it does today.

Today TranslateJet passes the text to TranslateJetTokens with stripQualifiers false. That tokenizes the text, runs rewriteRightJoins, and then does the remaining token passes. A LIKE with Jet wildcards is evaluated by the registered like() function, and SQLite cannot serve that from an index. So a search on the dialled number with a fixed prefix scans every row. The fix I want is at the token level. Right after rewriteRightJoins, "column LIKE 'prefix*'" becomes "(column >= 'prefix' AND column < 'prefiy')", with the last character of the prefix raised by one. The planner can answer that from an ordinary index.

The range is only equivalent under certain conditions, so the rewrite has to be strict about when it fires. The first condition is the column type. like() works on the value as text, but a range comparison between a number and a string follows SQLite's type ordering, so a numeric column would select different rows. I can't know column types from the SQL alone. So TranslateJet and TranslateJetTokens take a TextColumnTest callback of (qualifier, column), with an empty default that turns the rewrite off. Database::Execute supplies one backed by IsTextColumn, which applies SQLite's affinity rules and caches the answer as a schema fact. The other call sites that translate SQL, probably the recordset opening path, still need a look so they pass the same test.

The second condition is the prefix itself. The pattern must have at least two characters and end in '*'. Every prefix character must be printable ASCII above the blank and below 0x7F, and must not be a letter, because like() may fold case while the range compares binary. It must not be a pattern character from *?#[]!. It must also not be '@' or '`', whose successors are the letters 'A' and 'a'. If any character fails, literalPrefix returns empty and the term is left alone. Incrementing '~' gives 0x7F, which still bounds the range correctly as text.

The third condition is the context. Without a parser I settle for a conservative check. The pattern must be a String token followed by a closing token: ")", AND, OR, ORDER, GROUP, HAVING, UNION, or the end of the text. The column before LIKE must be a plain word name or a bracket token, optionally with one plain qualifier and a dot. The token before it must open a term: "(", WHERE, AND, OR, NOT, ON, HAVING, or the start of the text. This keeps "x NOT LIKE 'a*'" untouched, because the token before LIKE is NOT and not a name. A leading NOT still works, since the range is parenthesised. A Null column fails both comparisons and yields Null, just as like() does. An alias as qualifier falls back in IsTextColumn to requiring every table that has such a column to hold text.

For the replacement I copy the column tokens twice. The prefix and its successor go in as String tokens, so the later passes quote them as they quote any literal, which covers a prefix containing a quote. The loop then resumes just past the inserted range. Because this runs before the later passes, bracket names and qualifiers in the copies are probably handled there like the originals. Next to this, Database gains Optimize, so the planner has statistics and actually chooses the index.

A test should run the query builder against a small call database and compare the rows selected, not the SQL text. The rows should include dialled values with a quote, with "ORDER BY" inside, and with Nulls in text columns. The test should pin down that prefix searches return the same rows as before, and that numeric columns, letter prefixes, NOT LIKE and patterns with inner wildcards are left to like(). It should also check that translating with no callback gives the same output as before.